In the residence pages test, the two assertions comparing UncodedFactors for pages two and three against their expected Coefficients sums are each wrapped across two lines. This does not match how the file is otherwise formatted, and it makes the checks harder to scan. Each assertion should fit on a single line, with its behaviour unchanged.

The test ResidencePagesPrintTheCalculationsLinesAndCoefficients checks two pages. For page two it compares UncodedFactors(two) with Coefficients(K1::kAreaKinds) + Coefficients(K1::kSizeFactors). For page three it compares UncodedFactors(three) with Coefficients(K1::kCompletion) + Coefficients(K1::kAgeFactors). Each EXPECT_EQ is currently split, with the expected expression on its own continuation line. Joined, each statement is probably still within the line limit the project's formatter enforces, so the wrap looks like it was left over from a narrower limit or an earlier edit. That formatter configuration still needs a look to confirm.

I only join each statement onto one line. The operands, their order and the Coefficients groups stay exactly as they are, so the assertions mean the same thing. No helper or alias is needed, because the expressions are short enough as they stand. The test already pins these values, so nothing new needs checking. It is enough that the test compiles and still passes, and running the formatter over the file should leave it unchanged.